When Veilport is started twice in quick succession, the second start can arrive while the first is still starting up and has no main window yet. It then goes on as if it were alone, so two copies can run at once. A start made during that gap should wait until the first is ready and then bring its window to the front. The existing start-up tests must keep describing this correctly.

Today, BeginStartup asks SingleInstance::start whether another instance was activated. If the first instance has no window to show, the second simply proceeds. The test WithTheFirstInstanceStillWithoutAWindowTheSecondGoesOn even treats "still without a window" as a normal case. That is exactly the race: the first holds the mutex but has not yet registered its title. SingleInstance is gaining a readiness step instead. The main window calls windowReady once its title is registered, and a start made before that waits for it. BeginStartup also stops short when instance.problem() reports something, such as a missing private runtime folder, so nothing is touched in that case either.

The tests have to follow this. Both start a first instance and then a second one. Without signalling readiness, the second would now wait on the first, so each test calls first.instance.windowReady() right after the first start. That call probably changes the instance, so first can no longer be const. The second test still covers a first instance that never got a window, because registration failed or it is ending. After windowReady it has nothing to hand over, so the second goes on. I rename the test and add a comment to say so. A separate test that the second really waits while the first is not ready, and that a reported problem keeps proceed false, is still worth adding.